The screenshot tool that runs the game's main window on the headless backend and saves a PNG of each dialog does not cover everything players can see. The new key help dialog, reached from F1 or the GAME menu, gets no screenshot. The plain message boxes, such as the quit question with its Cancel button or the notice after loading a save that changed the level, are never captured. Only the SOUND menu is saved, not the GAME menu. All of these should be saved so that their layout and Japanese text can be checked by eye. Any that fail should count as failures.

Today the tool builds a list of Shots, each with a template name, a procedure and an argument. It opens each one modally and saves dialog-NAME.png, with MessBox2 saved once per message kind. At the end it sets Sound Off, presses F10 and Right to open the SOUND menu, and saves menu-SOUND.png. The key help is a new template, KeyHelpDlg, and has a new procedure, KeyHelpDialogProc. It is also a new GAME menu item, "キー操作 (F1)". None of this is captured yet. Message boxes from platform::MessageBox go through another path than the resource dialogs, so they are not captured either.

The key help fits the existing table. It takes no records and its lines come from its own template, so one entry using KeyHelpDialogProc with the plain argument is enough. Message boxes cannot be Shots, because they are not templates opened by name. I plan to reuse the hook that the Shots seem to use: set pendingFile, clear saved, call platform::MessageBox, and add a failure if nothing was saved. Afterwards I clear pendingFile so no later window is saved under that name. I pick two boxes. The first is a question with kOkCancel, to show the Cancel button. The second is the level notice with kOk. Both use kIconWarning. I still need to check that the screenshot hook fires for message boxes and not only for template dialogs.

For the GAME menu I press F10 alone, advance a frame, and save menu-GAME.png. Then I press Escape and advance again, so the menu closes before the existing SOUND sequence starts. Otherwise F10 plus Right could start from an open menu and land somewhere else. Whether a single Escape closes the whole menu bar here is something I need to confirm, because a leftover open bar would shift the SOUND shot. The header comment should list the new outputs.

A test run should produce dialog-KeyHelpDlg.png, dialog-messagebox-question.png, dialog-messagebox-level.png and menu-GAME.png next to the existing files, with the exit code still 0. The GAME menu picture should show the new key help item between なめらか表示 and Exit. The SOUND picture should be unchanged, with the check mark still on Sound Off.